The harmonic-chart test does not cover what happens when a user puts a second mark on the full waveform too close to the first. In that case the user should be asked to click the waveform again, the upper plot should stay empty, and the next click should start a fresh selection. Without a test, a regression in this path would go unnoticed.

The MainWindowTest walk-through goes from loading a file to the harmonic chart. It clicks on Picture1 to place marks and then checks what is drawn on p1 and p2. The test never exercises the case where the two marks are too close together. In that case the window should refuse the selection, show the message "もう一度、上の全波形をマウスでクリックしてください。", and leave p1 blank. It also should not hold onto the stale first mark, so the next click is treated as a first mark again.

Right after the FFT check, I add a test click at 302.9. I expect this to fall too close to the previous mark, though I still need to confirm the exact threshold in Picture1_MouseDown. The test then asserts the exact message text and Blank(p1). After that it clicks at 300 to start over, so the later full-width "４０００" rate step and the click at 400 still see the mark state they assumed before. If that restart click goes missing, those downstream period expectations would break.